The upgrade benchmark keeps its own private helper for restarting the process's peak resident size (VmHWM). That logic belongs with the shared soak memory helpers next to rssMb and statusKiB, so other soak benchmarks and tests can reset the peak the same way instead of copying it.

Right now BM_Upgrade calls a file-local resetPeak that writes "5" to /proc/self/clear_refs through QFile and reports whether the open and the one-byte write both succeeded. On false, the benchmark skips with "cannot reset the peak resident size". Nothing about it is specific to the upgrade benchmark. It is the natural partner of statusKiB("VmHWM"), which already sits in the shared soak helpers. Any other benchmark that measures a peak would have to duplicate it.

I'm moving the function unchanged into the Soak helpers and declaring it in the header next to statusKiB. The doc comment says it restarts the peak from the present size and returns false when it cannot. The benchmark then calls Soak::resetPeak, and its QFile include becomes unused here. The failure path stays the same, so hosts where clear_refs can't be written still skip cleanly. There is no behaviour change to test. At most, a check could confirm that after resetPeak returns true, VmHWM falls to roughly VmRSS.